In the group window, whether an item is in use shows only through its box's fill colour. A user who cannot tell colours apart, or who picks an "occupied" colour close to the free one, cannot see which items are taken. Boxes in use should also look different by shape, with a heavier border, while free boxes keep their thin outline. The window is also gaining keyboard use, and its on-screen focus marking must not make the screen drawing disagree with the printed one.

The drawing test checks the frame of only the box in use at index 1. It expects a black outline pixel, then one white pixel of gap, then the red fill, following the corner diagonally. This matches how every box is drawn now: the same frame whatever its state, with the state carried only by the fill. I want the state to show without colour, so a box in use gets a bold black border three pixels thick that replaces the outline and the white gap. A free box stays as it is.

The test should pin down both forms. For the free box at index 0 it checks black at the corner, white one pixel in, and kFree two pixels in. For the used box it checks that the three diagonal pixels from the corner are all black, reporting the offset when one fails, and that kRed starts at the fourth. I render picture() once into a local image and read every pixel from it, so the free and used checks come from the same drawing.

The view also becomes reachable by keyboard. It takes strong focus and frames the focused item in the gap around its box, apart from the box's own border. The test comparing the screen with a fresh drawing of every text shows the view in a real window, where it could take focus and draw that frame. Paper has no such frame, so I give the view no focus policy in that test so that only the drawing itself is compared.